The local server always listens on a port the system picks, whatever the options ask for. When a caller sets a port in the options, that port is ignored, so the address changes on every launch. Anything that needs a stable address on 127.0.0.1 cannot rely on it. The server should use the requested port when it can bind it. If that port is taken by another program, or the value is not a usable port, it should still start on a free system-chosen port instead of failing.

Right now the startup code builds a `sockaddr_in` for the loopback address with `sin_port` set to 0 and hands it to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR`, together with the connection limit, the unescape callback, the completion and connection hooks, and the timeout taken from `opciones_.espera`. Port 0 means the kernel chooses. The bound port is then read back through `MHD_get_daemon_info` with `MHD_DAEMON_INFO_BIND_PORT`. The `opciones_.puerto` value is never consulted, and that is the whole cause: the requested port has nowhere to go.

I want to try the daemon start twice, so I'll move the address setup and the long `MHD_start_daemon` call into a private member, `empezar`, that takes a `std::uint16_t` port and returns the daemon pointer, or null on failure. The port must go through `htons`. It only mattered less before because zero looks the same in either byte order. Keeping one helper means both attempts pass the same flags and options. Duplicating the call would let them drift apart.

The fallback policy is the design choice. I could return the existing error when the requested port can't be bound, but another program holding the port would then stop the server from starting at all. A working server on a different port is more useful, and the real port is already read back afterwards, so callers can still learn it. The logic is: if `puerto` is nonzero and at most 65535, try it. If that yields no daemon, or no port was asked for, try with 0. Only when that second attempt also fails is "no se pudo abrir el servidor local en 127.0.0.1" returned. The range check matters because `puerto` is probably a wider integer type. Casting an out-of-range value to 16 bits would silently wrap to some unrelated port, so such a value should go straight to the system-chosen path. Zero keeps its current meaning. The token generation before this and the port readback after it stay as they are.

Tests should pin down four cases. A free requested port is the one reported back. An occupied port, held by a socket the test opens first, still gives a running server on some other port. Zero gives a nonzero port. An out-of-range value such as 70000 falls back without wrapping. Someone should also check whether the options type and its documentation need updating so callers know a port can now be requested.